When the preview window is open and a clean stops partway with the error report, the window keeps the old forecast. It still lists items as "will be deleted" even though the clean already deleted them before it hit the error. That forecast is now wrong and could mislead the user. After a clean that stops, the preview should be refreshed to show what is actually left on the machine and the error that stopped the run. The user should then be able to preview and clean again as normal.

Right now the preview window refreshes its forecast after a clean that finishes, so "will stay" shows the leftovers. The existing test CleanWithTheWindowOpenLeavesAFreshForecast covers that. When the clean stops with the error report, the forecast is probably not rebuilt, because the refresh only runs on the success path. The window then keeps listing files that are already gone. The fix is to rebuild the forecast after the clean ends, whatever the outcome, rather than patching in the deleted items by hand. A fresh preview from the real machine state is correct by construction, and it also brings back the "would stop here" message for the error that is still there.

To test this, I set the ATi InstallDir value to a DWORD so cleaning the second entry fails. Cleaning "Creative - Sound" then "ATi - Display" should give one report and keep the window visible. WillGo should be empty, and the state should read "Will be deleted: 0 | Will stay: 1 | The cleaning would stop here: Invalid data type for 'InstallDir'". Then I put a Creative file back, preview, and press ButtonCleanNow. That should give a second report, close the window, and delete the file, which shows the window still works after the failure.